In the AlarmPage test that checks clicking the switch keeps the limits and delay changed at the instrument, the write-back loop uses three bare conditional assertions. When one fails, the output does not say which function code (102, 103 or 104) sent the wrong value, so a failure is hard to read. The expected-value checks should be table-driven and report the function code.

The loop over w.sim->protokoll() now has three separate one-line ifs. Functions 102 and 103 compare wertIn against 30 and 60, and 104 compares zahlIn against 9. A mismatch prints only the two values, with nothing naming the request, and adding a function would mean writing another near-copy line. I want one table mapping function code to the value read, a std::map<int, double>, plus one assertion that streams a.function into the failure message.

Because 104 carries its value in zahlIn and the others in wertIn, I first pick the sent value by function code and then compare it as a double. Requests whose code is not in the table are skipped via contains, as before. contains needs C++20, which the project probably already uses. I also need to include <map>. The count check through test::AnfragenAn stays as it is, so the test still fails if exactly three writes do not occur.